When a chat is cleared, or when a message with an expiry time runs out, the message row goes away but the file it received stays in the media folder. It stays until the folder's hourly sweep finds it. A deleted message's file is already removed at once, and these two cases should behave the same way. A user who clears a chat, or lets a message expire, expects its photo or file to be gone from disk then, not up to an hour later. Other chats' files must not be touched.

Deleting a single message already takes its received file with it. Clearing a chat and expiring messages only drop rows from the messages table. That leaves the file behind for the media folder's periodic sweep, so for up to an hour a photo from a cleared or expired conversation still sits on disk. The likely cause is that the clear_chat handler and the expiry pass in the upkeep tick delete by convo or by expires timestamp, without first learning which media messages they are removing. I expect to collect the ids of the affected media rows before the delete and hand each one to the same media removal the single-message path uses. That avoids building a second way of finding orphans. I also don't want to move the sweep earlier, because a sweep is a scan and not a response to the event.

The edge cases are narrow. Only files belonging to the cleared conversation may go, so a file from another chat must survive. A clear of an id that matches nothing must still answer null. An expired message must disappear both as a row and as a file on the next tick, while an unexpired one in the same chat stays. Removing a file that is already missing should not fail the clear.

The test in this search suite covers this. It installs the media callbacks and writes three files into the media folder. It adds two image messages in different chats and inserts a third, with an expiry a second ahead, directly through insert_message. Then it clears one chat and checks that only that chat's file is gone. After advancing the clock past the expiry and running tick, it checks that the expiring message and its file are both gone and that the unexpired file in the same chat is still there.